Appending an action to one that has already finished, or to one that nothing will ever start, is accepted today. The appended action leaves wherever it stood and then waits forever without running. Such an append should be refused, with the appended action left where it was. The loop check in the same call walks the whole chain above the target, so building a long chain one append at a time gets slower with each step. It should stay cheap at either end of a long chain. The member-number comments in the header should also give way to the separate binding listing.

AppendAction first checks that both actions are live. It then follows waiting_on_ from `action` upward and refuses if it meets `next`, which catches both self-append and cycles. After that it detaches `next`, pushes it onto `action`'s end_actions and marks it kWaiting. Nothing looks at where `action` itself stands. An action in finished_list (kFinished), or one orphaned by a deleted parent (kNowhere), will never start its end_actions. So `next` is pulled off action_list, or out of some other chain, only to hang there. I'll refuse early on those two places, before detaching, so a refused `next` stays exactly where it was. The doc comment on AppendAction needs the new refusal spelled out.

For the cycle test, the upward walk costs the depth above `action`. Searching downward from `next` instead would cost the size of the tree below it. Each choice is cheap for one usage pattern and slow for the other: appending a new action to the tail of a long chain, versus appending a long chain to a fresh action. I'll alternate one step up with one step down in a static helper, WaitsOn, so the cost is about twice the smaller side. The upward side is a single pointer. The downward side has to be a breadth-first walk over end_actions, because an action can have several waiters. I'll keep a vector of the actions reached, an index of the one being read, and an iterator into its end_actions, skipping actions with no waiters. Each action stands in only one place, so the walk visits no action twice. Either side running out answers false, and meeting the other end answers true. The case `action == next` is handled before the loop.

The numbered comments on the public fields duplicate what the separate members listing holds, and they can drift from it. I'll drop the numbers, keep the descriptions, and point the header comment at that listing. The listing still needs a check that it matches the declaration order.

Tests should pin down these cases. Appending to a finished action, or to an orphaned one, is refused and leaves `next` in its old list. Self-append is refused. Cycles are refused both when `next` is high above `action` and when `action` is deep in a branching tree below `next`. Ordinary appends still link `waiting_on_` and `where_` correctly. A long chain built from either end should stay fast.